Two main-window tests, one for selecting upward with the mouse and one for dragging across rows, open the window with the same setup: a fixed size, waiting until it is exposed, then four every-day records under the title row. Repeating this setup makes the tests harder to read and easy to let drift apart when more selection tests are added. I want one shared way to get a shown window with N records, with both tests behaving as they do now.

Today rowAndRowSelFollowAnUpwardSelection and rowAndRowSelFollowADrag each resize the days window to 1000 by 667, show it, wait with qWaitForWindowExposed, and then append four rows of the form "每天", "08:00", the index as text, "指定那天" through recordGrid().appendRow. Nothing differs between the two copies except where they sit. I will move this into a small free function in an anonymous namespace at the top of the test file. It takes the window and a record count and does exactly those steps. I am not adding it to MainWindowFixture, because only some tests need a shown window, and open() should keep returning an unshown window.

One catch is that QVERIFY inside a void helper only returns from the helper. If the window is never exposed, the failure is still recorded, but the calling test goes on and clicks a grid that is not on screen. That noise is acceptable for now. If it becomes confusing, the caller can check QTest::currentTestFailed. The helper uses only appendRow, which the grid keeps. The grid's header is also being trimmed of setRows, removeGridRows, the size totals and the record accessors, and those are probably unused by tests, though that still needs a look. The existing tests should pass unchanged: clicking rows 3 and then 0 with Shift, and the data-driven drags from and to rows, still see four data rows laid out at the same window size.